The Settings entry in the main window's File menu currently does nothing, because no settings dialog exists yet. Start-up and the main window already read the update-check flag, the path of the external PCAN Symbol Editor and the language for Qt's standard dialogs, but users can only change these by editing the settings file by hand. Pressing Settings should open a dialog that shows the stored values and lets the user change them. It should say when the chosen editor is missing or cannot be run. Accepting must store the choices and take effect immediately. Cancelling must change nothing.

Today MainWindow::showSettings is an empty placeholder, and SettingsDialog is a plain class with static accessors only: checkUpdatesAtStart, symbolEditorPath, language and applyLanguage. The existing test file covers just those accessors and the language switch. It runs as a GUI-less test, clears the settings inside defaultsWhenAbsent, and in languageSwitchesQtTexts it detects a missing German catalogue by comparing two translate() calls. None of that can exercise a real dialog. So the dialog and the test have to grow together.

I am making SettingsDialog a QDialog built from a .ui form. It keeps the static accessors, because start-up and the main window already depend on them. The form needs a checkbox for the update check, a path field with a browse button, a language combo, and an info label. The combo items are "Systemsprache", "Deutsch" and "English", with data empty, "de" and "en". Loading looks up the stored language with findData and MatchExactly. That means "fr" and a differently cased "DE" both fall back to the system item. I want the test to pin that down rather than leave it to chance. Saving removes the path key when the path is blank and removes the language key when the system item is chosen, instead of storing empty strings. That way the accessors keep reporting "absent" in the same way as before. path() trims the text and cleans it with forward slashes, while the field shows native separators. A test row with surrounding spaces, double slashes, "." and ".." checks this cleaning.

The info label reacts to textChanged. It shows nothing for an empty path or a usable program. It shows "Die Datei existiert nicht." for a missing file. For a plain file, or for a directory, it shows "Die Datei ist kein ausführbares Programm.", because a directory fails isFile. The text turns red through a style sheet. The test should create a real executable and a non-executable file in a temporary directory and go through each case.

In showSettings I apply changes only on Accepted. After the save I call applyLanguage with the stored language and refresh updateSymbolEditorAction, so clearing the path disables the editor action at once. I could pass the combo's value to applyLanguage directly, but reading it back through the accessor also proves that the save worked.

The test needs a real QApplication, so it moves to QTEST_MAIN and includes the main window. Since exec() blocks, a zero-delay single-shot timer finds the active modal SettingsDialog, edits it, and clicks a button in its button box. A flag records whether the timer actually found the dialog, so a missing dialog cannot pass silently. A new init() clears the settings before every test, and defaultsWhenAbsent no longer does it itself. Whether German is available is now checked through the text of a real Cancel button, after switching to "de" and back. The same helper also serves as the skip condition in languageSwitchesQtTexts. That test resets the language to empty at the end so later tests start clean.

The accepted-dialog test checks several things: the path key is removed, the language becomes "de", the editor action is disabled, and its status tip asks for the path via Datei → Einstellungen. The Cancel text is compared with "Abbrechen" only when German is installed. Switching back to English must restore "Cancel". A cancelled dialog must leave the path, the language and the update check untouched, and the editor action enabled.